On X11, the standard menu items take the platform's own key bindings, and these differ from the offscreen platform's. Nothing currently checks that those keys stay unique. Two items could end up sharing a key, and then one of them would not be reachable from the keyboard. This needs a test under X11.

Separately, shared-key shortcuts given to a window are left behind when the registry is destroyed. A window that outlives the registry should not keep a key that does nothing.

The X11 menu-keys test currently checks zoom chords and Ctrl+U only. It never looks at the whole set of shortcuts, and under X11 the standard items get platform keys that the offscreen tests never see. I'll add a test that walks every name in ActionRegistry, collects each action's shortcuts into a map from key to owners, and fails on any key with more than one owner. The failure message should name the key and all its owners, so a collision is easy to find. Checking every action at once is better than listing the expected keys one by one, because those lists depend on the platform and would drift.

In the same change, populate() creates a QShortcut for each shared key on the window, and nothing removes it when the registry goes away. Its activated lambda captures the registry pointer. I'll track these shortcuts as QPointers in the registry and delete them in the destructor. QPointer covers the case where the window has already deleted them. cleanup() resets the window before destroying the registry, so the test works either way. I'll also reword the header comment about bound handlers so it mentions the covered-character-set window's Close.